When the database cannot be read, the planner gets a differently worded message depending on where the read happens. Some places show the bare database error and others show their own wording. Dialogs whose data failed to load can also still come up, either empty or half-filled. Every failed read should give the same message, with the database's reason inside it. A window that could not load its data should stay closed. When the main window comes up and cannot read the duties, the planner should be told straight away and no roster should be shown. This matters most when the database is locked or the file is cut short.

Read failures are reported in several ways today. Bilans goes through `UnitPeople::tellFailure`. BuildTable passes `db->errorString()` straight to `Messages::critical`. The panel tests expect `Messages::lines({UnitPeople::ReadFailed, reason})`. I want one wording, `Messages::readFailure(reason)`, used everywhere. `TestSupport::FailingDatabase::readFailure(failure)` gives the tests the matching expected text, so they stop building it from `UnitPeople` pieces. That lets the panel test drop its `UnitPeople` include. A dialog that fails to read should call `keepClosed()` rather than show itself in a broken state. BuildTable already does this. Bilans has to become a `FilledDialog` for it, and it should keep itself closed when `Reading::read` returns nothing.

Keeping dialogs closed breaks an assumption in the test's `TestPanel::showModal`. It records a dialog's class name in `opened` before calling `show()`. That would count a dialog that refused to appear as opened. So the override should call `show()` first and record the name only if `dialog.isVisible()` is true. That way `opened` means the windows that actually came up. The existing action tests that check the `windows` list then stay honest about dialogs that keep themselves closed.

The main window reads the duties as it comes up, so I also want a test for startup itself. It should run the data-driven rows `Failure::Locked` and `Failure::Truncated` and make the database fail before the panel exists. It then shows the panel with `Keyboard::showActive` and checks three things. `Messages::shown()` must hold exactly the one read-failure message, not a second one. `Lista()` must be hidden. The placeholder `Image1()` must be visible. It needs the `QLabel` include for `Image1()`. The other test file that compared against the bare `FailingDatabase::reason(failure)` has to switch to `readFailure(failure)` as well. Call sites that still go through `UnitPeople::tellFailure` still need a look.